The loopback test servers that the client tests rely on are written directly against POSIX socket headers and calls. They use `::close`, `ssize_t`, aggregate-initialised `sockaddr_in` and `getaddrinfo`. As the networking layer is being split into per-platform backends, these helpers stop the test suite from compiling anywhere but POSIX. I want the scripted servers and proxy to build and behave the same on Windows as on POSIX. They must still share no code with the socket layer they test, so the client tests can run on every supported platform.

Today the header includes `arpa/inet.h`, `netdb.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`, and calls the globals through `::`. That covers `::socket`, `::setsockopt`, `::bind`, `::listen`, `::getsockname`, `::accept`, `::connect`, `::recv`, `::send`, `::poll`, `::close`, `::getaddrinfo` and `::freeaddrinfo`. It builds the listen address with a brace initialiser, `sockaddr_in a{AF_INET, htons(port), {htonl(INADDR_LOOPBACK)}, {}}`, and holds byte counts in `ssize_t`. Each of these ties the file to POSIX. Winsock has no `unistd.h` and no `close` for sockets. MSVC has no `ssize_t`. The Windows `in_addr` is a union, so that positional initialiser probably does not pick the field it does here.

The socket library itself is moving its platform calls behind helpers such as `pollFor`, `startConnect` and `connectOutcome`. I could reuse those, but the point of these servers is that they share nothing with what they test. If the code under test misuses a helper, a server built on the same helper would hide the fault. So I am putting a small test-only shim, tests/net/test_sockets.h, in namespace `orv::testing`. It offers the plain calls under their usual names on each platform, plus `lookUpName` and `freeNames` for name lookup. The servers already live in `orv::testing`, so dropping the `::` lets unqualified lookup find the shim's versions first. On POSIX they can simply forward to the system calls. The socket test that opens its own listener gets the same names with a `using namespace testing`.

For the address I set `sin_family`, `sin_port` and `sin_addr.s_addr` one by one on a value-initialised `sockaddr_in`. Both platforms accept that and it needs no knowledge of field order. Byte counts become `long`, which holds what `recv` and `send` return on either side. The comparison in `sendAll` casts `bytes.size()` to `long` to match. `MSG_NOSIGNAL`, `POLLIN`, `pollfd`, `socklen_t` and `addrinfo` must all still resolve through the shim. On Windows it probably has to define `MSG_NOSIGNAL` as zero, since Winsock raises no SIGPIPE. The shim also has to start Winsock before the first socket is made. That needs a look when I write it.

One thing to watch is that unqualified names inside the class can hit members. The class already has a static `read` and a `ready`, so I must not use a bare `read` meaning the system call. Nothing here does; the shim's names are `close`, `recv`, `send` and the rest, and none clash with members. Sockets stay `int` with `-1` for failure, as the checks `listener_ >= 0`, `fd >= 0` and `target >= 0` assume. The shim has to keep that convention even where the native handle type is wider. The proxy's relay loop and its bounded waits of 50 and 5000 milliseconds are unchanged. So are the 100 ms drip and the request-head detection on `\r\n\r\n`.

Beyond this header, the socket unit test's listener-with-full-backlog case needs the same treatment. The production socket code is dropping its POSIX includes in favour of per-platform backends. The comment at the top of this header should point at the shim rather than at "plain POSIX sockets".

For testing, the existing client tests that drive these servers are the check. On POSIX they must keep passing unchanged, which shows the shim forwards faithfully. That covers scripted replies, the drip end, CONNECT tunnelling and plain forwarding through the proxy, and the 502 when the target cannot be reached. On Windows, the same suite compiling and passing is what pins down the port. The timed-out connect test in particular exercises a listener built purely through the shim.